The where-used tree list's right-click menu needs a "Collapse Knots" item that shows a check mark while it is on. This lets a user see and switch whether knots are collapsed. Today pop-up menu items can only be enabled or disabled, never shown as checked. The state must appear in the real Qt menu, and tests must be able to read it from the headless screen.

Right now ChildWindow::popupMenu builds a QMenu from the control's popup items. For each item it adds an action, sets it enabled unless the popupEnabled map has the item's name switched off, and stores the name as data. Nothing marks an action as checkable. I plan to add a checkable flag on PopupItem and a popupChecked map on Control that mirrors popupEnabled. setPopupChecked writes into that map. In popupMenu, an item with the flag is made checkable and is checked only when the map holds true for it, so every check item starts clear. Items without the flag are left exactly as they are now.

Choosing a check item should not flip the state on its own. The procedure receives the Accepted event and sets the new state through Screen::setPopupChecked. That call is a no-op by default, is routed to the Qt thread by QtScreen, and is recorded by HeadlessScreen. A test should pin down that the item reads as unchecked before it is set and checked after it is set. It should also cover that popupChecked returns nullopt for a name that is not a check item.